Filter plug-ins can only be loaded from a single folder, plugins/ beside the program. Users also keep plug-ins in a folder under their data directory, and those get refused. The registered plug-ins should load from any of the recognised plug-in folders, both beside the program and in the data folder. Anything outside all of them should still be refused. Passing --plugin-dir should still restrict loading to that one folder.

Right now TDllFilterBase takes a single pluginDir and calls IsAllowed(library_, pluginDir). IsAllowed resolves the path, requires it to be relative to that directory without escaping upward, and requires a regular file. If the check fails, loadError_ names that one directory and the filter passes nothing. MakeDllFilter forwards the same single string. The command host builds it from ProgramDir()+"plugins/" unless --plugin-dir is given.

I'm changing the constructor and MakeDllFilter to take a vector of directories. Acceptance becomes "IsAllowed for at least one of them", written with std::none_of for the rejection branch. I'm keeping IsAllowed unchanged and calling it per directory rather than trying to merge the paths. The error message can no longer name one directory, so it drops the listing. The caller gets its list from the plug-in registry's PluginDirs() and wraps --plugin-dir in a one-element vector. That file also needs the <vector> include in the header and <algorithm> where std::any_of is used.

There is one edge case: an empty list refuses everything, which is acceptable. Tests should check three things. A library in the second directory loads. A library outside all of the directories gets the refusal error. A single-directory list still behaves as before.